Filling only a rectangle of the grid can give elevations that differ from what filling the whole grid gives, and nothing tells the caller which cells are affected. Two things cause this. The two-thread split cuts rows at the part's own midpoint, so band and area sums are added in a different order than for the whole grid. And levels, areas and bands that would arrive from beyond the part's cut edges are missing. When filling a part, callers need a count of the cells they keep whose elevation may not match the whole fill, so they can decide whether to trust the part or fill more.

Today `fill_surface` takes `nb_lig`, `nb_col`, `i0` and `j0`, and `in_halves` splits the part's rows at `n / 2`. When the part is the whole grid, that split is the grid's midpoint. When it is a sub-rectangle, the split falls somewhere else. `gather_bands` and `gather_areas` sum each half separately and then add the second half into the first. So a part that lies inside the whole grid adds its cells in a different order than the whole grid adds those same cells, and the last bits of the means can differ. My first step is to make `in_halves` split where the whole grid splits: at `part.rows / 2 - part.i0`, clamped to `[0, n]`. A part lying entirely on one side of the grid's midpoint then leaves one half empty. The existing `lowest = HUGE_VAL` and `highest = -HUGE_VAL` starts in `values` already keep an empty half from bringing zeros into the range.

To carry the geometry, I pass a part description instead of the loose `nb_lig, nb_col, i0, j0`. That way `segments_of` takes the part, and `nearest_lines` and `crossed_cells` read it from `segs.part` and stop taking the dimensions separately. It is the natural way to go: the segments already know the offset, and passing the size alongside them invites mismatch. The tests change only their call sites and use a whole-grid part.

The harder question is which cells can be trusted at all. Rather than filling a margin and hoping, I count the cells the part cannot vouch for and leave the policy to the caller. The rules live in a separate checker, so this file only has to feed it and count. It needs the nearest keys, the area marks, and what each side's smoothing stretch looked at. That is why `smooth_along_lines` now records what it consulted into a `looked_` member, but only when the part is not whole; for a whole grid it gets a null pointer and pays nothing. `kAreaMark` and `marked` move into the checker's header, because both the fill and the checker must agree on how area numbers sit in `b`.

The count must run after `gather_areas` and before `values`. Once `values` runs, `alti` takes over the room of the nearest keys, so the keys and marks can no longer be read. The rule per kept cell is as follows. A cell with no line, or whose own keys are unsure, counts. A marked cell counts when its area is doubted. An area is doubted when any of its cells, anywhere in the part, is unsure, or when the band on the far side of its segment is unsure. That is why the doubted flags are gathered over the whole part first. Any other cell counts when the far-side band of either of its two segments is unsure. The far side is `2 s + (1 - side)`, because the band a cell uses lies beyond the segment from it.

The count is only computed when a kept rectangle is given and the part is not whole. Otherwise `unsure` stays 0, so whole-grid callers see no change in cost or result. A bad allocation in the check falls into the same `catch` and returns `nullopt`, as before.

Tests should pin down two things. First, a part whose kept cells report zero unsure cells must give values bit-for-bit equal to the same cells of a whole-grid fill, with one thread and with two, including parts that straddle the grid's midpoint row and parts that lie wholly on one side of it. Second, a part cut through a line's area or bands must report those cells as unsure rather than zero.